Players can only play the layouts that are already on disk. There is no way to open a layout in the editor from the game-selection dialog and then play the result. When a player edits a layout, say the shipped classic one, and saves it, the result should be a copy in the player's own folder. It should appear in the game's list straight away and be playable without a restart. An end-to-end test in the user-folders suite should prove that this path works.

The selection dialog is gaining Edit and New buttons, and they reach the shell through a new `EditLayout` call on the module commands. `ModuleMain` resolves the layout name to a path through `folders.LayoutPath` and opens the layout editor over the active modal widget. The FormQues tests only check this with a fake module that records calls. Nothing yet proves that a real save from the editor lands in the player's folder, shows up in `Folders().LayoutNames()`, and deals a playable board. I want that pinned down with the real module and the real editor.

The test starts a module on the classic game and calls `EditLayout("classic.tvm", …)` with a callback that records the saved name. `EditLayout` does not return the editor, so I find it among `QApplication::topLevelWidgets()` by `qobject_cast`. I set a message, save, and wait for the editor's checks. A save of a shipped layout should not overwrite the shipped file. I expect the name to come back as "classic-2.tvm", and the file to exist under `UserTemplateFolder()`. The test also checks that the name is listed.

After closing the editor, I store question info that picks the saved name and call `StartGame`. Then I check that the controller holds 144 tiles, so the saved copy really loads and deals. I need `LayoutEditor.h` and `QApplication` included. I put the test in its own anonymous namespace after the close-request test.